The preset editor looks up its own combo boxes and check boxes by name at construction and keeps private copies of the pointers. It takes the shared control arrays as an argument but ignores them, and it has a second constructor that skips them altogether. So the preset page has two sources for the same controls that can drift apart. The editor should reach its PC, CC, XPDL, tempo and combination controls through the shared control arrays only, with one constructor. It must also work when start-up fills those arrays after the editor has been created.

Today the four-argument constructor of PresetEditor throws its ControlArrays parameter away and delegates to a three-argument one. That constructor calls resolveControls, which builds names such as Pc1Ch_CmbBox, Cc3Val_CmbBox, XpdlPSel_CmbBox, BpmPBpm_CmbBox and L1ChkBox through the window's named-control lookup. It stores the results in m_pc, m_cc, m_xpdl, m_bpm and m_ia. bindHandlers then uses each stored pointer's objectName to form the event names it binds. Every display and change path reads those private arrays.

The goal is to have only one mapping from field and index to control, and that should be the shared arrays. The catch is ordering. As I understand start-up, the control arrays are built after the editor is constructed, so I cannot copy pointers out of them in the constructor. Copying would snapshot empty slots. I'll keep a const reference, m_arrays, and read from it at the moment of use. For the PC and CC grids I'll add two small accessors, pcSelector and ccSelector. Each picks the right per-column array (SelectPcCh/Num/Msb/Lsb, SelectCcCh/Num/Val) and indexes the entry. XPDL and tempo index SelectXpdlP_CmbBox and SelectBpmP_CmbBox directly, and the combination boxes use SelectIa_ChkBox.

Binding can't depend on live pointers either, because objectName would be read from a control that may not be in the arrays yet. So the handler names are built from literal tables that follow the existing naming pattern. bindSelector will take the event-name stem, a callable that fetches the combo box when the event fires, and an action with no argument. The old action took the matched position, but every lambda ignored it and read currentIndex itself, so dropping the int loses nothing. matchSelectorText still runs before the action. The guard becomes: do nothing if nothing has been displayed yet, if the fetched box is null, or if it is empty. The null check covers an event arriving before the arrays are filled.

One alternative is to keep resolveControls and merely sanity-check it against the arrays, but that keeps the duplication I want gone. Another is to resolve lazily by name on each event, which again bypasses the shared arrays. Reading through the reference is the smallest change that leaves one source. The order of the combination-box name table has to match the order of SelectIa_ChkBox, since the group index is n / 6 and DisplayCombination and IaDataChange index 6 * g + k. Likewise the PC and CC column order (Ch, Num, Msb, Lsb and Ch, Num, Val) must line up with preset::kPcLists and kCcLists and the module's field order. I'll note in the table comment that it follows the order of SelectIa_ChkBox.

In the header, the second constructor, resolveControls, the five pointer arrays, the array include and the QCheckBox forward declaration all go. The new members and helpers come in. The app already constructs the editor with m_arrays. Any other caller of the three-argument constructor, such as a test harness, still needs a look and will have to supply arrays. The display paths (showPcEntry, showCcEntry, showXpdl, showTempo, DisplayCombination) still dereference the fetched pointers without a null check. That is fine once the arrays are built, and display only happens after start-up.

A test should check several things. A text change on PcNMsb_CmbBox writes PresetPc[N-1][2] from the arrays' box. Each combination box's action updates group n / 6 from the right six boxes. Selector events before the first display, or with a null or empty box, do nothing. Filling the arrays after the editor is constructed still routes events correctly.